The golden chart files, meaning the key script plus the expected .png and .txt screens for MSFT, are moving from tests/golden to tests/data/golden. The golden chart test and the PNG round-trip tests still read the old folder, so they would fail to find their files. They need to read from the new location.

The chart test builds kGolden from ZELVORA_SOURCE_DIR joined with "tests" and "golden". It reads chart_msft_200.script, .png and .txt from that folder, and it writes the .png and .txt back there when ZELVORA_UPDATE_GOLDEN=1. The header comment names the same path. After the move, every lookup would miss. I only need to add a "data" component to kGolden and correct the comment, because every other use goes through kGolden. The MSFT csv path under samples/csv does not move.

The PNG writer tests hardcode the folder as well. RecordedScreensReadBackExactly walks "tests/golden" alongside "docs/screens". ScreensOfTheProgramStaySmall opens chart_msft_200.png directly. Both need the new path. I should also look for build scripts, docs, or other tests that name tests/golden.

There is one trap. If the folder exists but holds no .png files, the directory walk could find nothing, so that test should assert it read at least one screen. That is probably what its screens counter is for. The golden comparison itself proves the files are found.